Reverting an object in a MapInfo (MIF/MID) layer that sits in a viewer gives it the wrong fill colour. When the layer is opened in a viewer, an object with no Brush clause takes the viewer's background as its fill. After a revert, the same object comes back with a different area colour, because the file is read again as if there were no viewer. Reverting should restore exactly the colours the object was opened with. The existing DXF revert test should widen to cover MIF, so both formats are held to the same rule.

Today setShapeParams in the MIF layer checks Viewer. When there is a viewer and the object has no Brush clause, it sets the area colour to Viewer->Color. If there is a Brush, it uses the brush's foreground colour. revertShape works differently. It builds a fresh TGIS_LayerMIF called file and hands it to revertFromFile, which reads the pair again. That temporary layer has no Viewer, so the background rule never runs for it. The shape it gives back carries whatever area colour a viewerless read produces. The comment in revertShape says the Pen, Brush and Symbol are drawing parameters that come back from the file's shape, so the bad colour ends up on the reverted object.

The simple fix would be to set file.Viewer to our Viewer. I don't want that. A reading layer attached to a live viewer could register with it or draw against it, and I would have to check every place Viewer is used to be sure nothing fires. All the temporary layer needs is the background colour. So I'll give the layer a private optional background colour, and revertShape will copy Viewer->Color into file's copy of it. In setShapeParams, the background becomes Viewer->Color when a viewer is present and the stored colour otherwise. The Brush rule then runs off that one value. A layer with neither a viewer nor a stored colour behaves as it does now, since the optional is empty.

Edge cases. If the layer being reverted has no viewer, nothing is stored and the read matches the open. Objects with a Brush are untouched, because the brush branch still overrides. If the viewer's colour changes between open and revert, the revert uses the current colour, which matches what a fresh open would do now. I can accept that. The header needs the optional include, and the member's comment should explain that it applies only when the layer has no viewer.

The test used to be a single DXF case that drew on a colour helper reading the line colour. I'll turn it into a table of cases. Each case has a name, a factory that builds a TGIS_LayerVector, and a set of files to write. The DXF case keeps its white line. The MIF case is a one-column pair holding a single region with a Pen and no Brush, plus the matching MID row. For each case the test writes the files into a fresh folder and puts the layer in a viewer with a white background. It opens the layer, records the line and area colours from the shape's parameters, then changes both on an editable copy. After Revert(1) the recorded pair must come back.

Reading the area colour as well as the line colour is what catches the MIF bug, since the line colour comes from the Pen either way. The lambda reports "layer" when the shape has no local parameters. The assertion against that catches a case where the parameters were never set at all. The old DXF test also reset the geometry before reverting. The table version changes only colours, which is enough to tell whether the styles come back. I'll clear each case's folder first so files left from an earlier run don't leak in.

The viewer is cleared before the layer is destroyed, as in the old test, so teardown doesn't reach a dead viewer. I should still check whether other formats build temporary reading layers the same way and lose viewer-dependent styling on revert. DXF's route to its opened colour is worth a look for that reason, but this change only needs MIF fixed.